A host-ID run on the kernel takes more link snapshots than it needs. Each NetBIOS reset takes its own snapshot, so a run with two resets costs five snapshots. Each snapshot is a netlink dump plus sysfs and ethtool reads. The run should take only the snapshots it needs, while still printing the same identifier.

Today compat_link_snapshot takes a compat_link_use, CARDS or ADAPTERS, and ADAPTERS also reads the address assignments. In NetBIOS, the enumeration and every reset each take a snapshot, and the adapter status takes none. A run that enumerates and resets twice therefore pays for two reset snapshots, although the adapter status only uses what the last reset read. I plan to have the reset take no snapshot itself. Instead it lets the adapter status that follows it take one. NetBIOS then costs two snapshots (enumeration and adapter status), and the whole run drops from 5 to 4.

I also want to drop the use enum. The snapshot will leave address assignments at permanent. A separate compat_link_read_address_kinds call will read them from sysfs, only for Ethernet-like interfaces that are not cards, since those are the only ones whose order they decide. Only the NetBIOS paths should need that call. I still need to check what an adapter status without a preceding reset does.

The LinkView tests must call both steps. OneSnapshotPerOperation needs the new NetBIOS accounting. In ARunTakesAHandfulOfSnapshots, the expected count becomes "4", with an updated comment, while the printed identifier stays 00-A0-C9-12-34-56.